Editor windows still write straight into the working record and don't tell anyone. Undo can only find a step by comparing snapshots after each user input, and the header's list of code not yet moved over is out of date. Windows should change the record through the document, so that Undo and the modified state stay right even when no input happens.

Today the header comment says every change goes through Document or a core edit function. It also lists older code not yet converted, including UndoHistory::commitPendingEdits and the floating cell editor's callbacks. UndoHistory still hangs a std::function on commitPendingEdits. It finds steps only by comparing snapshots after every key, click, wheel turn or window close, or on an explicit checkpoint(). Windows like FrmOptFeatures and FrmTestFre are DocumentObservers themselves and write the working record directly.

I'm giving windows a shared EditorWindow base. A window reads record() and changes it with edit(), which runs a core edit function on the working copy and then notifies observers through recordEdited. UndoHistory becomes a private DocumentObserver, so an announced edit schedules a check whether there was input or not. commitPendingEdits becomes a pendingEditsNeeded signal that frmMain connects to commitEdits(). I keep the comparison over scheduling every edit as its own step, so that several edits in one input still make one step. The header comment then needs to describe edit() and drop the converted items from the older-code list, keeping only QtSessionHost and the splash's end.